The recovery journal runs for every window with a fixed write interval, and the settings dialog has no way to switch it off or change how often it writes. Users should be able to turn it off or set its interval in seconds. The choice should be saved, take effect at once when OK is pressed, and apply again at the next start.

Today the OK handler in TfmSetup, BitBtn1Click, writes the appearance options (ReadOnly, ParBut, Wrap) to the registry, fills in default window bounds if any are missing, then calls TakeDefaultFont and SetReadOnly on the host and shows the saved message. The journal is not part of this. Its on/off state and delay live only as JournalOn and JournalDelayMs on the view, and nothing in the dialog touches them. I'm adding a checkbox and a seconds spin box to the appearance page. On OK I'll store Journal as a flag and JournalDelay in seconds, which is what the registry constant's comment says. ReadStartupOptions will read both back, and a delay outside 1..MaxJournalDelay will be ignored. I'll also apply the setting to the live host through a new SetJournal(on, delayMs), with the seconds multiplied by 1000 there.

Going through SetJournal rather than writing the view's fields directly lets the view react on its own. Turning the journal off has to delete the window's existing journal file. Turning it back on should write what was typed in the meantime right away. When the dialog loads, the checkbox falls back to host->JournalOn() if nothing is stored. The spin box falls back to the host's milliseconds rounded up to whole seconds, at least 1, and it is enabled only while the box is checked. A test should type until a journal file exists, then turn the journal off and set 3 seconds. The file should vanish and typing should write no new journal. After a restart, JournalOn should be false, JournalDelayMs should be 3000, and the dialog should show the same values.